Running a large report freezes the whole application. The layout is done on the windows' thread, so nothing repaints, and the user cannot tell whether the program is working or hung. There is also no way to stop a report once it has started. Every record and every laid-out page is kept in memory, so a very large report can use far too much. What is wanted is for the windows to stay painted while a report runs. The user should see a busy pointer, and for a long report a progress window with an "Annulla" button. Cancelling should produce nothing and must not leave a half-written PDF behind. Memory should stay bounded. Command-line runs should still behave as they do today.

Today `ReportControl::run` checks the template, then calls `ReportEngine::run`, which asks the source for every row in one `select` and filters them in memory with the selection formula. It then lays all the kept rows out into a `std::vector<ReportPage>`. That vector is moved into `output`, which resolves the destination, and it ends up in `m_lastPages` and in the `ReportPreview`. All of this runs synchronously on the caller's thread. So for a big template the event loop is blocked for the whole query, the layout, and any PDF or printer output. The peak memory is every row plus every page.

The fix has three parts. The first is to run the work on a thread of its own, with a `ReportProgress` object the engine polls. The second is to stream rows from the source into the layout instead of collecting them. The third is to keep pages in a `PageStore` that can hold only some of them in memory. I keep the threaded path behind `setFeedback`, defaulting to on, so the command line still runs inline. `setFeedbackDelay` (1000 ms by default) decides when the busy pointer turns into a progress window.

Cancellation has to work from any thread, so `cancel()` needs to reach whatever is running. I keep `m_running` (the data source, so a long query can be interrupted) and `m_progress` under `m_runningMutex`. The worker sets them and clears them again through a small RAII guard, so nothing dangles whatever way the work ends. The engine throws `ReportCancelled` when cancelled. The control records that in `m_lastCancelled` and emits `reportCancelled` instead of `reportProduced`.

Several smaller things follow from the new threading:
- **Opening the database early.** A database connection opened on the UI thread may not be usable on the worker, so `run` probably opens the database up front with `db::Database::open`. That way a missing file or a wrong password still fails early with the same error. The worker then builds its own `DbReportSource`.
- **Checking the destination early.** Resolving the destination moves ahead of the work, including the printer-to-PDF redirect and a new error when no PDF file is given. That error should come before any time is spent.
- **Writing off the UI thread.** PDF and printer output also run on the worker, with a stop callback. A cancelled write then has to remove the partial file; I still need to look at `ReportPainter` for that.
- **Pages in memory.** `lastPages()` can no longer return a member vector. It lazily loads the whole store into a mutable cache for tests, while `lastPage`/`lastPageCount` read single pages.
- **The preview.** `ReportPreview` takes a shared `PageStore` and keeps only the shown page in `m_shown`.

Tests should cover several things:
- A cancelled run, from another thread, produces no pages, emits `reportCancelled`, and leaves no PDF file.
- A control that was cancelled runs the next report normally.
- `progressShown` fires only after the delay.
- The selection formula still filters rows the same way.
- `lastPeakRowsHeld` stays small on a large source while `lastRowsRead` counts all rows.
- `lastPagesInMemory` stays below the page count for a long report.
- Without feedback, everything completes synchronously.